The game plays the same at every setting: lives, ball speeds and paddle width are fixed. A chosen difficulty should scale them. The paddle's drawn width, its collision half-width and the playfield clamp should all follow the difficulty, with Normal unchanged.

Right now ClampToPlayfield takes half of SpriteWidth(game.shipBodySprite) as the ship's extent. SetShipSize copies each size step's halfWidth straight into game.shipHalfWidth. Once the difficulty row carries a ship width percentage, those two would disagree with what gets drawn. The drawing code will zoom the 3D body sprite to ShipBodyWidth(). So I want the clamp to call that same helper, so the edge test uses the scaled picture width and not the raw sprite. The size step's halfWidth gets the same percentage, applied as an integer multiply then divide by 100. ResetLevelState does this too.

I'd rather have one helper than repeat the percentage maths here, so clamp and drawing can't drift apart. I include the ship drawing header for it. A test should check that at Normal the clamp limits and the half-width after each size step match today's values. At a narrower or wider setting both should scale together.